Directory listings are sent by hand-assembling keep-alive, content length and content type before the body. Along the way the page size is narrowed to a 32-bit value for both the header and the access log. The listing should go out through the client's common path for sending a response with a body, and the logged size should no longer be cut to 32 bits.

Right now TransmitDirectory builds the header itself. It adds keep-alive when m_bResponseKeepAlive is set, casts page.size() to std::int32_t for AddContentLength, sets "text/html" and calls SendResponse. Then PostLog gets the same 32-bit cast. That repeats boilerplate that every body-carrying response needs. It also squeezes a size_t through int32_t, which for a very large listing would give a wrong Content-Length and a wrong log entry. I'll route this through a single client helper, SendWithBody, that takes the header, content type and body. The keep-alive and length handling then live in one place and not in each caller. I'll widen the PostLog argument to std::int64_t.

The Last-Modified header is still added here before handing over, which is fine. I still need to check that SendWithBody adds keep-alive under the same condition. It should also write the length without narrowing, and PostLog has to accept a 64-bit size. Any other callers that build headers by hand are candidates for the same treatment. A test should check that a directory response still carries Content-Type text/html, the right Content-Length, and keep-alive only when requested. It should also check that the logged size matches the page length.